Printing a pedigree certificate for an animal whose Notes / Awards field is very long, for example thousands of lines, takes far longer than it should. The page only ever shows a handful of those lines, yet fitting the certificate's texts costs time in proportion to the whole note. Fitting very long notes should take about as long as fitting notes that just fill their box. The printout must look the same as before: the notes still cut off visibly where the room ends, and the report of what was left out still counts every omitted character.

Today FitCertificateTexts treats the notes like any other label. In the first pass it splits the whole of it.text into lines with captionLines to find each label's extent. In the later pass it hands the full l.item->text to fitText for the room the notes are given. Both steps measure every line of the note, including lines far past anything the page could show. With ten thousand lines, that measuring is almost all the work, and none of it changes the result.

I want to give both places a prefix of the notes that is sure to hold everything the room can show, plus one line more so the cut still happens and is seen. The room is pageArea in the first pass and room.area in the second. I take the limit from the smallest size the fitting may shrink the text to: the lesser of the nominal size and kSmallestTextSize. At that size the room holds its height divided by the line spacing, and I add two lines to that. Counting hard line breaks is not enough on its own, because a single unbroken line could be enormous. So I also cap the letters at twice the line count times two more than the number of "i"s that fit across the room. The narrowest glyph gives a generous upper bound.

While counting lines, a '\n' that ends a kSoftBreak sequence is not a line of the text. It is a break left by the page's own wrapping, and the text is re-broken across the room anyway. A lone '\r' counts as a line end, and so does a plain '\n'. If the cut would fall between the two halves of a surrogate pair, I step back one so no half character is measured. I also guard the spacing and glyph width with a floor of 1.0 so that a zero can't blow up the counts. I leave Details and the other labels alone.

One thing needs a look first: how place and the ellipsis count arrive at leftOut. The cut report must still name every character of the real note, not just those of the prefix. A test should add two animals, one with seven lines of notes and one with ten thousand. The long one's fit should take no more than a small multiple of the short one's time. The short one should leave out nothing. For the long one, leftOut should cover nearly the whole note, and cutParts should read "Notes / Awards: N characters" with that full count.